When a piece of background music is loaded, the loader tries its forms in order (.mid, .mp3, .wav, .ogg), and most songs ship in only one of them. The log should tell real trouble apart from these expected misses: a form that is not there should leave no trace, while a form that is there but fails to load, or a song with no form that loads at all, should show in red. The log should name only the files that exist, so a glance at it shows what is actually broken. Pin this behaviour down with a test.

Bgm::Load takes a name such as "m\\x.xxx", drops the extension and tries .mid, .mp3, .wav and .ogg in turn. The existing LoadTriesTheExtensionsInOrder test covers which form wins, but nothing says what the log should contain along the way. The loader probably reports each absent form the same way it reports a broken one, which buries real failures; that needs a look in the loader itself, and the logging there has to change to match. What I want to hold is this: a missing form is silent, a present but unloadable form logs one red line naming it, and a song with nothing usable ends with a single red "Bgm: no form of m\\x (.mid, .mp3, .wav, .ogg)".

I write one table-driven test rather than several near-copies. Each case clears the "m" directory, writes its files, records the log length, calls Bgm::Load (which returns 0 in every case), and then looks only at the log text written after that point. The cases are: a plain ogg (kSound), a tone wav (kMediaWav), a silent mp3 (kMediaMp3), a damaged mid followed by a good ogg (kSound, one failure), no files at all (one failure, silent), and a damaged wav alone (two failures: the wav, then the "no form" line). For each case I check CurrentBackend, and I check whether CurrentHandle differs from 0xFFFFFFFF, which must be so exactly when the song is not silent.

To count failures I split the log into lines with an istringstream, which means including sstream, and I count the lines that contain color="RED". Handle release notices are also red, so any line containing "_Release</FONT>" is left out of the count. Otherwise the count would depend on cleanup from the previous case. SCOPED_TRACE prints the log slice whenever a case fails.

Finally, for each of x.mid, x.mp3, x.wav and x.ogg, the log mentions the name exactly when a file ending in that name was written for the case. So a present form must be named (whether it loaded or failed) and an absent form must never be named. Within one test, that pins both the silence on misses and the naming of what exists.